Several store modules each carry their own copy of the same "prepare, bind positional values, execute, return the error" helper. The copies have already drifted: two of them take an existing query and never reset it or set forward-only. The helper should live in one shared place.

Right now the local run in this file replaces *query with a fresh QSqlQuery on db and sets forwardOnly. It returns lastError early if prepare fails. Otherwise it binds each value with addBindValue, calls exec, and returns lastError. registerstatements has an identical body. The screen-scale and printer-offset files have a variant that takes no database, does not reset the query, and never sets forward-only. Their callers also hand-roll transaction, rollback and commit.

I want a single runBound(db, statement, values, query, forwardOnly) in a shared header. This file's run keeps its signature and forwards to it, so the callers here stay the same. I keep the thin wrapper rather than renaming every call site, which keeps this file's change small. The other two callers switch to default-constructed queries, runBound and inTransaction. runBound has to keep the early return on a failed prepare and the forward-only default. Tests should check that a bad statement returns a valid error, that bound values round-trip, and that a non-forward-only query can still seek.